When a moment was recorded by several cameras at once (front, back, side repeaters), the evidence pack holds only the one movie being played, plus the telemetry. The other cameras' views of the same moment are left behind, so a pack handed to an insurer or the police is missing footage. The pack should carry every camera's movie of the moment, copied and verified as the original is, and listed in the readme. The player's export and the command-line one should both do this.

Right now `EvidencePack` only knows `moviePath` and `telemetryPath`. Check() walks those two, skipping an empty one, to stat them, test that they are regular files and add up room. Build() copies the same two by hash. The snapshot's Exif clock comes from the header of `moviePath`, and the GPX/KML track names come from its stem. If the player is showing the back camera, that means the clock and track name follow the back camera's file, while the telemetry and thresholds should belong to the main camera.

I'll add a `cameraMovies` field to `EvidenceMoment`. When it is set, its first entry is the main camera and `moviePath` is one of its entries. When it is empty, the pack behaves as it does today. A private `Originals()` returns the shown movie, then the telemetry if there is one, then every other camera's movie, skipping `moviePath` so it is not copied twice. Check() and Build() both use that one list, so the checks and the copies cannot drift apart.

A private `MainMovie()` picks the main camera's movie whenever cameras are given. It feeds ReadMovieHeader and WriteTracks. Keeping `moviePath` as the shown movie leaves the snapshot meaning "the frame on screen."

Callers build the list. The player's ExportEvidence gains an `otherCameras` argument. The command-line MomentOf uses CameraGroupOf, takes telemetry and thresholds from the group's first camera, and fills the list only when there is more than one camera.

The name-clash rule in Check() has to cover the originals against each other, not only against the pack's own files; I still need to read how it checks now. Tests should pin down:
- every camera's movie gets copied with its hash;
- the shown movie is not duplicated;
- a clash between two cameras' file names is refused;
- a single-camera moment comes out the same as before.